A database URI can name its key with "hexkey", "key" or "textkey", but connecting ignores it: only the connection's key property is applied. The URI's key should be read and used when no key property is set, and a malformed hex key should be reported clearly.

Today Connect applies EncryptionKey only when the property is non-empty. A key given in the database URI never reaches sqlite3_key, so such a file is opened as if it were plain. I want one helper next to LiteHexKeyText that reads the key from an opened database's filename through sqlite3_uri_parameter. It checks "hexkey" first, then "key", then "textkey". A present hexkey counts as named even when it fails to decode. It is then Malformed if LiteHexKeyText returns nothing or returns an empty key, so a bad hexkey is reported and not silently passed over for a text key. An empty "key" or "textkey" does not count as named. A null name gives an empty result.

The connection's MainDatabaseKey prefers the property and falls back to the URI only when Direct. It throws on a malformed hexkey, and on a URI key given without an EncryptionAlgorithm. Tests should cover the order of precedence, empty values, odd-length or prefixed hex, and the null name.